The lab view window is created as a plain top-level window, so on X11 it can drop behind the main window it belongs to and get lost. The report window does not have this problem. The lab view should also stay above its owner and keep the usual title-bar buttons.

Today LabWindow constructs its QWidget with Qt::Window. Window managers treat that as an ordinary window, so on X11 nothing keeps it above its owner. ReportWindow already solves this: it uses Qt::Dialog plus the title, system-menu, min/max and close hints, and a comment explains why. X11 window managers keep a dialog above the window that owns it, Wayland ones keep any owned window there, and the hints restore normal window buttons. I could copy that flag set into LabWindow, but then the two windows would drift apart the next time someone touches one of them.

Instead I'll define a single inline constexpr Qt::WindowFlags in the toolkit header and move the explanatory comment there. The header then needs to include <Qt>. Both ReportWindow and LabWindow will use the shared value, and LabWindow's source also has to include screen/toolkit.h. ReportWindow's behaviour stays the same. A test could check that a LabWindow built with an owner reports the Qt::Dialog type and the close and min/max button hints in windowFlags(). Whether it actually stays on top depends on the window manager, so that is better checked by hand.